When the game flow's automatic saves fail to reach the disk, the player is never told. This covers the autosave before each briefing and saves written to a numbered slot. The player can keep playing, then quit and lose the campaign without warning. A failed save should name the file and the reason. A save that keeps failing should not interrupt play over and over.

In realFlowTable, the flow's saveAutosave and save hooks call campaign::saveAutosave() and campaign::save(slot) and throw away the bool they return. A write that fails is therefore silent. The new save_notice helper solves this for the debrief, recruit, campaign and settings roads. It shows the last save failure in a dialog. For each road it tells the failure only once, and tells it again only after a save on that road has succeeded. I wrap both flow hooks in uiTellAutosave with SaveRoad::FlowAutosave and pass the returned bool through.

I could use uiTellSaveFailed on every failure instead. I don't, because the flow saves before every briefing. A folder that stays unwritable would then ask for a key on every pass. The slot hook probably serves practice's slot 8, so it shares the FlowAutosave road and is treated as an autosave too. A test should check the order of events: a failing flow save shows the notice once, a second failure shows nothing, and after a success the next failure shows it again. Tests need uiSaveNoticesReset so each one starts with every road untold.